When the device starts up, the center-focus, high/low and zone options are restored into their checkboxes, but the live view's on-screen marks do not follow them. The marks should show or hide to match the stored options from the first frame. Otherwise the screen contradicts the settings menu.

Norvik7::applyStoredSettings reads center_focus, hilo_focus and zone through config::readChoice and checks the matching boxes when the choice is 0. Nothing at that point touches the live view, so FocusLabel, the high/low labels and the zone marks keep whatever visibility they had at construction. Toggling the boxes probably drives the marks somewhere else, but setChecked on the stored value need not reach that path, for example when the state does not actually change. So I want applyStoredSettings to set the marks' visibility straight from each box's checked state. I'll group the widgets per option, in the same order as boxKeys, rather than relying on a signal firing. That way it holds even when the box is already in the stored state.

The existing test stores center_focus as No and hilo_focus and zone as Yes, then checks the boxes. I'll extend it so FocusLabel is hidden and HighTempLabel, LowTempTextLabel, Zone and ZoneHighTempLabel are visible. I'll use isVisibleTo(&w) so the result doesn't depend on the window being shown, and print the object name when one of the visible-mark checks fails.